The conversations, uses and outline panels each build the same body by hand: a filter label and line edit, margins, and an Enter-swallowing key handler. The copies can drift apart. Wanted: one shared dock-panel base that gives every panel the same filter row and Enter behaviour, so a fix lands in all of them at once.

Today ConversationsPanel derives straight from QDockWidget. Its constructor builds a body widget with 4-pixel margins, a "Filter:" label buddied to a QLineEdit with a clear button, and a row layout, then calls setWidget(body). It also overrides keyPressEvent so that Return and Enter are accepted and never reach the window's save. UsesPanel carries the same code almost line for line, and so does OutlinePanel's constructor. I move all of it into a Panel base class derived from QDockWidget. CreateBody returns the vertical layout, and the body is reached through its parentWidget. AddFilter takes the object name, accessible name and placeholder. The base installs the body itself, so the panels stop calling setWidget, and it owns the Enter handling, so the per-panel override goes.

In this header, the base changes to Panel, the include changes, and the keyPressEvent declaration goes. The object names and accessible names must stay exactly as they are, because tests and saved dock state probably depend on them. A test should check that Enter in the filter or the list still does not trigger a save, and that each filter still carries its object name, accessible name and placeholder. OutlinePanel's own event filters on its view need a look to confirm they still work with the shared Enter handling.